When the device refuses a signing request in the create-certificate form, the form is swapped for a failure result showing "The operation failed." That throws away what the user typed and moves the focus to a Close button. A refused request usually means something in the fields needs fixing. The form should stay as typed, with the device's reason shown under it and the focus left on the field the user was on, so they can correct it and try again. Escape should close the form without asking where to save anything.

At present the keyboard test for signing-request results expects a result button for both success and failure. After Return on a field, it waits for a result button to show: downloadButton on success, closeButton on failure. It expects the focus to land on that button, and on failure it presses Return to close. The fault it injects is a status 500 with writesOnly. So a refused request ends in a separate failure result, and the fields the user filled in are gone. That is the wrong outcome for a refusal. A 4xx from the device means the input is at fault, and the user's next step is to edit it, not to start over.

I want a refused request to leave the form in place with its fields intact. The reason goes in the window's errorLabel, and the focus stays on whatever widget had it before Create. The code that currently switches to the failure result on an error needs to keep the form page for this kind of refusal. It fills and shows errorLabel instead and leaves the focus alone. Escape on the form must still close it and must not reach the save panel. Whether a 500 should still produce the old failure page is a separate question, and I'm keeping it out of this change. The test moves to 400, because a refusal of the request is the case this behaviour is meant for.

The test needs reshaping to match. Before pressing Return, I capture the focused widget as typedLast. In the failure case I wait for errorLabel to become visible, then clear the faults. I check that the focus is still typedLast and that field(0) still holds subject.value(0). I take the screenshot, press Escape, and expect the window to close or hide without panel->asked changing. Then the loop continues. The success path keeps its existing checks, unconditional now. The QPointer open has to be created before the branch so both paths can use it, and the faults reset moves into the failure branch, since the success path never set any. The leading comment on the test changes to describe the new failure behaviour.

A few things need care. errorLabel must actually become visible and not just receive text, otherwise waitUntil never passes. The focus must not be pulled away by hiding or disabling the Create button while the request is in flight. If that happens, typedLast could lose focus and the check would fail for a reason unrelated to the refusal. Escape has to keep working after an error and must not route through any save or confirm step.